Today the digest command accepts only one algorithm per run. Anyone who needs, say, both an MD5 and a SHA-256 of a large file has to read it twice. `-a` should take a comma-separated list, so that each file or standard input is read once and gets one output line per algorithm, in the order given.

This header declares digestFile and digestStandardInput, and each takes a single AlgorithmEntry and fills a single FileDigest. The command code calls them once per file with one entry. Naming several algorithms would therefore mean calling them once per algorithm, and that rereads the input every time. For standard input, a second read is not even possible. I am adding two sibling declarations alongside them. One takes a vector of AlgorithmEntry pointers and a vector of FileDigest results and reads a file once, through a MultiDigestWorkspace from the new pipeline header that is probably reused from file to file. The other does the same for standard input, without a workspace. I leave the single-entry functions as they are, since the one-algorithm path can keep using them.

The results come back one per entry, in order, so the command can print a line for each. Tests should pin down that every digest from the multi-algorithm read matches the single-algorithm digest of the same input. They should cover an empty input, an input of exactly one window, and standard input whose length is not a multiple of the larger block size.